An instant production run can only take its raw materials from a recipe or from lines typed in, and it always writes its own issue document for them. On the shop floor, materials are often already issued against an open production process. A run can't close that process, so today the materials are issued twice or the process stays open forever. The run needs a way to take an open process, use that process's already-issued movements as its raw materials, and close the process with the finished products. Separately, a run with no process should be able to record which equipment it came from.

Today DocumentoInstantaneo carries only the recipe code and the lines. IntegraReceita replaces everything with the recipe's raw materials and finished products. LancaProducaoInstantanea posts an "S+" issue for the raw materials and an "E+" entry for the products, under the LockPro posting lock. ResultadoInstantanea reports the run number and those two documents. Nothing in this path knows about production processes, so a process's movements can't stand in for the raw materials.

I'll add `processo` and `equipamento` to the document and give each its own integration call. IntegraProcesso reads the process. It refuses a process that is missing or closed (encerrado). It takes the process's movements as raw materials exactly as they stand, so a return keeps its negative quantity. It drops any equipment and recomputes costs. An empty code undoes the integration. IntegraEquipamento names equipment that has no dismantling date, and it is meant only for runs without a process.

IntegraReceita has to respect an integrated process. It should take only the recipe's finished products and keep the process's movements. Otherwise recipe materials would be costed but never issued.

When posting with a process, there must be no issue document, because the movements were already issued. The process can change between integration and posting. So, under the lock, the run has to read the process again, check it is still open, and compare its movements with the document's lines on product, warehouse, quantity, price and trimmed lot. It then closes the process with its products in Prod_ProcessosProc. The run reports which process it closed in a new `processo` field on ResultadoInstantanea.

The lock-taking code lives inline in lancarProducao. I'll pull it into a shared BloqueiaProducao so the instant run takes the same lock.

Tests should cover these cases:
- Integrating a closed or missing process is refused, with the txtProcesso field flagged.
- A recipe applied over a process keeps the movements as raw materials.
- A process changed after integration makes the posting fail and write nothing.
- A successful run writes no issue document and closes the process.